A remote recorder panel in client-server mode asks its engine for the full state right at Init, but the remote engine often is not holding its mailbox yet, so the request is lost. The panel stays without its title, meters and profiles. Today only the test works around this by resending the request itself. The panel should recover the full state on its own, as the console needs it to.

Today the panel sends its full-state request once, early in Init. If the engine on pcB has not yet taken its mailbox, that request goes nowhere, and nothing asks again. The remote-channel test hides this: it polls every 2 s, sends "SendFullState" itself, and waits up to 60 s. I want that duty inside TfrChannel so the test can simply wait for MeterCount and Profiles. In WatchTimer, while client-server, opened, and Logic.Title is still empty, I send the request every third tick, counted in a new FFullStateTicks member. The title is part of the full state, so an empty title is a reasonable sign that none has arrived. I also send it in Apply when a ChStatus answer ends a silence, because whatever was asked during the silence was lost. This covers both the first start and an engine that comes back.

A test should pin down that the panel alone, with no extra requests, gets the title, meters and profiles through the relays. The wait drops to 30000 ms. I also attach the log and the RemoteStatus size to the failure message so a timeout can be diagnosed. Separately, EngineLost should only restart once FEngineSince is past kStartGraceMs, so an engine that keeps failing does not restart in a tight loop.